Uploading a thin mipmapped texture (say 8×1 with extra levels) reads past the end of the caller's texel buffer. The render API sizes each level by its area, but the slot's layout keeps more bytes per level. The upload should copy only what the caller supplied and zero the rest.

Today CTexture::upload, for the GC-style types, works out the payload from the slot's own layout with typeSizes and payloadBytes, caps it at dataSize, and memcpys that much from texelData. That layout keeps a quarter of each level's bytes. The render API's SAPITextureFormat instead sizes levels by area, shifting width×height right by two per level. For a thin texture such as 8×1 with two extra levels of type 3, the caller holds 40 bytes while the layout wants 32+8+2, so the copy over-reads. I can't recompute the caller's size inside upload without the format, so I pass it in as a texelBytes parameter. APIDLLuploadTexture supplies it from a texel-only size on the format, which excludes the palette.

The payload is then cut to texelBytes, clamped at zero if that is non-positive, and still capped at dataSize. The memset zeroes everything past it, as before. Other callers of upload will need the new argument too. A test should allocate an 8×1 type-3 chain, upload exactly 40 bytes under ASan, and check that those bytes match and the rest of the 64-byte slot is zero.